The note comparison used by the round-trip checks reports differences that nobody sees. A browser shows nothing for the line breaks at the very start or end of an event's text, meaning a span or div carrying data-start. Today those breaks are dropped only at the start and end of the whole notes, so an event written with extra breaks counts as changed.

The tooltip comparison in the real-file round trip has a related problem. It compares the raw lines, not what the chart shows from the file: characters XML does not allow appear as U+FFFD, NUL is dropped, and the five XML references are read once.

Both comparisons should match what is actually shown.

Today `ShownNotes::of` feeds the browser-read pieces into `add`, flushes, and then trims "<br>" pieces only from the two ends of the whole list. An event element can begin or end in a break. The browser shows nothing for such a break, but it survives the trim because it sits inside the list, right after a piece like "<span data-start=[...]" or just before its "</span>". The round trip can add or remove such breaks, so the checks flag a change that nobody sees.

I'd rather not complicate `add` and its line-start state. Instead I'll replace the final trim with a post-pass over the pieces, `withoutEndBreaks`. It drops a break when nothing has been kept yet, which covers the old leading trim, or when the previous kept piece opens an event. For the end of an event, it keeps a stack of the spans and divs that are open, recording for each whether it is an event. When the matching close comes and the entry popped says event, it strips the breaks kept just before the close. At the end it trims trailing breaks as before. The event test requires the piece to start with "<span " or "<div " and contain " data-start=[", matching how the pieces spell attributes. A plain span keeps its breaks, as a browser would. A stray close with nothing open pops nothing. Nested plain spans inside an event are tracked, so only the event's own close trims.

The tooltip side needs a second helper, `tooltip`. It joins the lines, maps disallowed characters with `withXMLCharactersButNUL`, removes NUL (that function keeps it), and unescapes with `sUnescapeXML` exactly once, so "&amp;lt;" reads "&lt;" and not "<". Then it collapses with `words`. The real-file round trip should call it instead of `words` on the raw join. The note round-trip check and the fuzzer probably lean on the sharper `of` as well, and still need a look to see that they agree.

Tests should pin down several cases. An event span or div whose text begins and ends in "<br>" should read the same as one without those breaks. A break inside a plain span should stay. A break just before a nested plain span's close, inside an event, should stay. Leading and trailing breaks of the whole notes should still go. For `tooltip`, a doubly escaped reference should read as a single reference, and a NUL should vanish.